Our query code still assembles SQL by concatenating `QString`s and only wraps the finished text in a `DbStatement` at the end. In the order-book queries this includes the shared registration condition and the notice lookup. Nothing in the types stops a runtime value from ending up in the statement text instead of being bound as a parameter. The other query files are being moved to composing statements from fixed pieces, and the order-book queries should follow. The SQL they send and the values they bind must stay exactly the same.

Today `registrationStatement` takes a head, the job, a table prefix and a tail, with all but the job as `QString`. It builds a condition string: the prefixed `mxlb=?`, then ` and yhm=?` unless `job.allUnits`, then ` and dddw=?`. It glues head, condition and tail together and only then constructs the `DbStatement`. It binds `job.categoryCode`, then `job.unitAccount` when units are restricted, and then the remaining value for the designated unit. `OrderBookNotices` chooses between `1=1` and `xh=?` with a `QStringLiteral` ternary in the same way. The other queries are single literals wrapped in `QStringLiteral` and then passed to `DbStatement`.

The problem is the signature, not the output. Because the statement text is an arbitrary `QString` until the last moment, any string can slip into it. The other query modules are moving to building statements out of `DbStatement` pieces: literals, `DbIdentifier`s, and `+` between statements. With that, the only way to get text into a statement is through a fixed piece, and values go through `.text()`. This file should use the same vocabulary so that `QString` no longer appears on the SQL side of the order-book code.

So I change `registrationStatement` to take `const DbStatement&` for the head, the table prefix and the tail. I build the statement by starting from `head + table + "mxlb=?"` and appending with `+=`. Appending the tail together with the `dddw` piece gives the same text as before, since the tail always came last. The binding calls stay in the same order as the placeholders, so parameter positions do not move. Callers can then pass plain string literals, and the empty table prefix becomes `DbStatement()` instead of `QString()`. This relies on `DbStatement` accepting a `const char*` implicitly and on `operator+` working with a literal on either side. The other modules already write `"select  distinct " + qualified`, so that should hold, but I will confirm both overloads compile here. I considered adding a separate `QString` overload and keeping the old body. That would leave the loose path open, which defeats the purpose.

The ternary in `OrderBookNotices` needs care. Two bare literals would decay to `const char*`, and adding one to the leading literal would not compile. So each branch becomes an explicit `DbStatement`, and the leading literal is then added to a `DbStatement`. The `" order by xh "` suffix keeps its surrounding spaces. The single-literal queries just drop `QStringLiteral`, and the `.text()` chains on `OrderBookUnitRows` stay as they are. Column names passed to `a.text(...)` when reading rows are not SQL, so those `QStringLiteral`s stay.

Edge cases: with `allUnits` set, there must be exactly one fewer placeholder and one fewer bound value. With the `b.` prefix, every one of the two or three conditions must be prefixed, including the `dddw` one. With the empty prefix, no stray characters may appear. The implicit conversion from a `char*` literal must also not treat the Chinese-free SQL differently than `QStringLiteral` did. It should, since it is ASCII, but it is worth checking what encoding the constructor assumes. Other callers of `registrationStatement` probably do not exist outside this file because it sits in the anonymous-helper area, but a search is cheap.

A test should render the statement text for both `allUnits` values, with both the empty and the `b.` prefix, and compare it to the current strings character for character. It should also check the bound values and their order. For notices, it should check the text with an empty and a non-empty number and that `xh` is bound only in the latter case.